When saving a printer's print correction fails, the user loses what they typed. The correction dialog has already closed by the time the save goes wrong. A failed save should say why and keep the dialog open with the typed values, so the user can fix the cause and press OK again.

Right now TPrintFitMenu::EditCorrectionOf calls ShowModal, and only after it returns Ok does it call SaveCorrection with RightTenthsMm and DownTenthsMm. By that point the dialog has closed. If the store can't be written, for example because a file sits where its folder should be, the typed values are gone. The dialog's OkButtonClick already keeps the dialog open for bad input, so the save belongs inside that same step, before the accepted values are stored and the dialog closes.

I'll give TCorrectionDialog an OnAccept callback. OkButtonClick calls it once both fields parse. If it throws a std::exception, the dialog shows the message through Application().ShowException and returns, leaving the fields as typed. I'd rather do this than have the dialog know about storage, because the dialog stays a pure input form. The menu then just sets OnAccept to call SaveCorrection and ignores the modal result. The header comment needs the new error-box behaviour. A test should put a file where the store's folder should be and press Return. It should then check for one Stop box whose text begins "Не удалось сохранить поправку печати", that the dialog is still visible with "1,5" and "-0,5", and that after the file is removed, OK closes the dialog and stores {15, -5}.